The concurrency test that checks long-buffer file names never clash across threads may pass without testing anything. Buffers under the in-memory threshold might never create a file or get a name. The test should force every buffer onto disk from creation, then restore the default limit.

The LongBufferNamesNeverClash test writes a profile with blob_path pointing at the test directory. It then runs on_threads, where each thread opens a registry and creates long buffers, collecting their names. Afterwards it checks that the set of distinct names has kThreads * 40 entries and that the wrong counter stayed zero. With the default long-memory limit, a small buffer probably stays in memory, so no file is made when the name is recorded. The name check then says little about file naming under contention. I will call kv_test_long_memory_limit(-1) before the threads start, so every buffer has its file and name at once.

After the threads join, I will reset the limit with kv_test_long_memory_limit(KV_LONG_MEMORY_SIZE). That keeps the change from leaking into later tests, which matters if the limit is process-wide state. I still need to confirm that -1 really means "spill immediately" in the implementation. I also need to check whether the setting is global or per-registry. If it is per-registry, setting it on the main thread before open_registry would need a second look. The assertions stay the same.